A page that is only printed still decodes every frame of each animated GIF it shows, yet only the first frame ever appears on paper. A large animation can use far more memory than needed, and can even fail the per-picture size limit, leaving the printed page without the picture. When a document's owner only prints, its GIFs should be read for their first frame alone, producing the same picture as that frame from a full read.

Today CreateAGifFromStream and CreateAGif always call TGif::LoadFromStream with no choice of frames. LoadFromStream decodes every frame and Build then lays out the whole animation as a strip, so every frame is decoded and allocated. For a document whose owner only prints, that work is wasted, and a big animation can exceed the allocation budget or the strip-size check. The decoder still needs to read and validate the later frames. It should not decode them. I will pass a TGifFrames value, which comes from Gif.h, down through both entry points to LoadFromStream, defaulting to gfAllFrames so existing callers keep their behaviour. Gif.h replaces the forward declaration of TGif, because the header now needs that enum. In the section-list code, GifFrames(owner) picks gfFirstFrame when OnlyPrints() is true, and DecodeStream and DecodeFile forward it.

With a single frame, IsAnimated turns false, so nonAnimated becomes true and the picture is treated as still. A test should check three things for the fixture animations. Read for the first frame, NumFrames is 1, the width matches the full read, and the masked bitmap and mask match the full read. It should also build a fifty-frame animation under a tight allocation limit: a first-frame read succeeds, while an all-frames read fails on the budget.